When CheckChanged reopens the registry base key and sets up a fresh change notification, a change that happens right as the notification is armed can be lost. The next CheckChanged reports nothing changed. Every registry change after re-arming should be reported reliably.

Right now, after reopening baseKey_, CheckChanged calls ArmNotification first. Only once that succeeds does it clear changed_ and set armed_. If the watch fires immediately, the watcher thread waits for keysLock_ until CheckChanged returns. But it may have recorded the change already, or it may see armed_ still false and skip re-arming. Either way, the later changed_.store(false) wipes out its mark, so that change goes unseen. I'd rather not add more locking on the watcher side. The simpler fix is ordering: clear changed_ and publish armed_ with release ordering before the watch exists. Then anything the watcher does after the notification fires comes after our reset.

The failure path has to stay consistent. If ArmNotification fails, armed_ goes back to false and baseKey_ is reset, so the next call retries as it does today. A test should arm, trigger a registry write right away, and check that the following CheckChanged reports a change. It should also check that a failed arm leaves armed_ false. I'd still like to confirm that the watcher reads armed_ with acquire ordering.